When the find-and-replace result view shows a match that falls inside a word, the word's shaping breaks. Devanagari vowel signs end up on their own with a dotted circle, and Arabic letters lose their joins. The match should be highlighted without changing how the word is shaped. The highlight should also cover whole letters, not parts of them.

Right now `PimFindReplaceDialog::showFoundText` merges a background char format into the document over the exact match range. A format change splits the text into separate shaping runs, so a match inside a word breaks its joining or orphans a vowel sign. I plan to draw the match as an extra selection behind the text, which leaves the document's formats untouched. `find()` must also clear the extra selections when it starts over.

The match range can still start or end inside a grapheme cluster, so I widen it to whole clusters first. The completion editor's `highlightBlock` already does this with a local `QTextBoundaryFinder` lambda. I'm moving that logic into a shared `WholeClusters` helper in the text helpers, declared in the header with `<utility>` for the pair, and both callers will use it. Each end moves outward only if it isn't already on a boundary. A test should render Devanagari, Arabic, Hebrew and Latin words with a match inside and check that the glyph ink is identical with and without the highlight.